Nothing the program asks to announce ever reaches a screen reader, because the window's announce call is still a placeholder. A button's caption can also change while it has keyboard focus without the user hearing it. Both should reach assistive technology, and tests should confirm it.

Today MainWindow::announce ignores its text; its comment says the road to a screen reader comes next. setButtonCaption only sets the button's text, so a focused button changes under a screen reader without a word. My plan is a small announcer owned by the window and created right after the controls are named. It raises accessible events beyond Qt's own, and setButtonCaption retells focus when the button has it. Those events go to platform accessibility, so a test cannot catch them directly. The announcer code therefore needs an observer hook that a test can set.

In this test support file I add a guard shaped like ProbedTrayAvailability. It installs the observer when built and clears it when destroyed, so no callback outlives its test. It is non-copyable, so clearing happens only once. Tests should pin down that announce raises an event carrying the given text. They should also show that a caption change retells focus only for the focused button.